The net drive's upload quota counts only the raw bytes of the files. A small file still takes a whole disk block, so a batch of tiny files can fill more than the drive's quota while the check lets it through. Uploads should be counted by the disk room each file really takes, so the quota holds.

Today NetDriversUploadPage adds vb::CDbl(file->Size) for each posted file. It reserves that total through ReserveSpace, and then calls space->Add with the same raw size for every file it saves. A one-byte file therefore counts as one byte, although on disk it takes a block. I plan to count each file through qe::netdrive::FileSpace, both when reserving and when adding, and to rename the running total from bytes to room. Doing it per file matters: rounding the batch total up once would let many small files slip under the quota. The reservation and the Add calls must use the same measure, or the two tallies drift apart.

The test should catch exactly that case. It uploads a file a 4096-byte block short of the 1M quota, plus two one-byte files. Under block counting the batch is one block over, so it must be refused with the over-quota message and nothing may be listed. The existing test that fills the quota exactly with two half-megabyte files should still pass, since those sizes are probably whole blocks already.